The grid's Requery still has a placeholder where menu enabling should happen. Now that the grid owns its menus, every requery should apply the configured menu customization, including the setting that disables it. Otherwise the table and filter menus can show entries in the wrong enabled state after data is reloaded.

Today Requery sets the hourglass pointer and captures the value for Key2KeepCurrent. Then it reaches a comment saying menu enabling joins with the menu subsystem, and goes straight on to AddKeyFieldsToColumns. That was a hole left until the menus existed. The constructor now builds a MenuController as menus_, after the layout dialog, and wires the interaction hooks to it, so the controller is always there when Requery runs. The simplest correct step is to call menus_->ApplyCustomization(disableCustomization_) at that spot and include the menu controller header in this file. I do not add a null check because the constructor always creates menus_.

I place the call before the columns and left column are touched. That matches where the placeholder sat, so the order of the work stays as it was. I still need to check that ApplyCustomization copes with its forms not existing yet, since LayoutForm may be made lazily before a dialog factory is installed. A test should requery with customization both enabled and disabled and check the menu entries' enabled state afterwards.